When two children play each other, both names are always recorded, so a visitor or sibling who takes the red seat ends up with a record of their own and their answers are stored like a pupil's. The name entry screen should let red be marked as a guest so that their play is not recorded. It should also be reachable by keyboard and screen reader, like the other controls. Separately, the computer opponent always plays at the child's level. Its difficulty should instead follow what the teacher has chosen for that child in their practice settings.

Right now NameEntry has one checkbox under the name boxes, "Play against the computer", which spans almost the whole row. startPlaying either calls startAgainstComputer(blue, ComputerLevel::Level) or start(blue, red). Nothing marks a player as not to be recorded, and the computer's level is fixed on this screen, whatever the teacher set for the child.

I'll narrow computerChoice and put a second checkbox, "Red is a guest (not recorded)", beside it on the same row. Both boxes get the same bold MsSansSerif font, so I set it once in a loop instead of twice. The new box needs to fit the existing keyboard handling. It goes in the tab order between computerChoice and startButton, and it gets an Alt+G shortcut through addAltShortcut. Its accessible name has no parentheses, so a screen reader reads it smoothly. Its checked state goes to game().start as a third argument.

The edge case is the computer game. Then red is the computer, so the guest option makes no sense, and chooseComputer disables guestChoice alongside redNameBox. I leave its checked state alone, so unticking the computer brings back what was set before. This is harmless because the alone path never reads it. For the opponent's level, I'd rather not add a picker here: the teacher sets it per child. So startAgainstComputer drops its level argument, and Game probably takes the level from the child's practice plan, which now carries an opponent setting. PracticeEditor gains the matching combo box, and the practice wording mentions an easy or hard computer.

Other work follows. Game::start has to accept the guest flag and actually skip recording red's answers and reports. I still need to check how the record and the progress reports treat that player. Tests should cover four things: the guest box is disabled while the computer is chosen, the flag reaches Game::start, a guest's answers leave no record, and the computer's timing follows the opponent level in the child's plan.